The real-time graph benchmarks keep a full graph window alive for each kind of signal, the meter-like one and the noise one. Once both exist, two windows sit on the screen together, and the extra one slows the window being measured, so the sample and replot timings come out worse than a user would see. Only one graph window should be open at any moment, and it should still start fresh before its raised point count runs out. The benchmark file should also follow the project's usual include order and line-length formatting.

Right now `fixture(Signal)` holds a static array of two `unique_ptr<FullRealTimeGraph>`, indexed by the signal. Each slot is created on first use and rebuilt only when that graph's `next` goes past `3 * FullRealTimeGraph::kHeld`. So after the `MeterLike` and `Noise` arguments have both run, two windows stay alive. Both `BM_TakeSample` and `BM_TakeSampleAndReplot` go through this fixture, and the second window shares the screen with the one being timed, which skews the numbers.

I'll keep a single static `unique_ptr` and rebuild it when it is empty, when it was built for a different signal, or when its count passes the same limit as before. I could instead hide or close the idle window in the array, but that still leaves an object whose state and timing effects I'd have to reason about. One window is simpler. I call `reset()` before `make_unique` on purpose, so the old window is destroyed before the new one is constructed and the two never exist together. This needs `FullRealTimeGraph` to expose the signal it was built for as `signal`. I still have to check that the struct stores it. If it doesn't, I'll add it from the constructor argument.

The arguments run in the order `MeterLike` then `Noise` within each benchmark, so the window is rebuilt at every change of argument and at the change from one benchmark to the next. I should confirm that each benchmark calls `fixture` before its timed loop, so construction stays out of the measurement. I'll also move `<qcustomplot.h>` up with the other angle-bracket includes and split the long `BENCHMARK` chains, which changes no behaviour. To check the result, I'd confirm that only one graph window exists while any benchmark runs and that the sample count never exceeds the limit.